When the PNG reader is pointed at a FIFO, it blocks waiting for a writer instead of refusing it. Devices and folders are not refused up front either, as the raw reader already does. The reader also keeps reading after the last row, so a file with a huge tail is read to its end. Input should be refused unless it is a regular file, and reading should stop once the picture is complete.

Today png_read_raw calls fopen on the path directly. A FIFO makes that call block until some writer shows up, and anything that is not a regular file gets through. The raw reader already opens non-blocking and checks with fstat. That logic is now shared as open_input, so I use it here too. I take its descriptor and hand it to fdopen for libpng. If fdopen fails, the message becomes "cannot read", because the file did open. I also have to close the descriptor myself, and for close I need unistd.h. The st that open_input fills is not needed beyond that check.

In read_image I drop png_read_end. png_read_image already returns after the chunk that holds the last row, and the end chunk, along with anything trailing after it, is irrelevant to us. A test should show that a FIFO is refused at once without hanging, and that a PNG with a large trailing tail still decodes correctly.